The ignore list is a text file that people edit by hand, and the reader is too literal about it. A list saved with CR-only line ends, an entry missing its closing backslash, or stray blanks after the backslash does not come back as the user meant it, and nothing tells them anything was off. A folder or an enormous file at the list's path should also be refused cleanly, not read. I want such slips read as intended, with a warning for callers who ask that names the file and line, and I want those two cases rejected with a clear error.

Today the ignore list reader strips a BOM, accepts CRLF and LF line ends and skips blank or whitespace-only lines. It keeps everything else verbatim: the existing hand-edit test expects an entry with a trailing blank after its slash to come back with that blank still on it. The paths in that test are also POSIX-style, although this is a Windows-style tool with paths like C:\Brinvale\ignore.txt. I'll rewrite that test around drive-letter paths with backslashes. It stays the clean case: CRLF, LF, a UTF-8 name, blank lines, and it must give no warnings at all.

The slips I want to forgive are the ones an editor or a hurried user produces. One is lines ended by CR alone, as an old Macintosh editor writes them. Another is an entry like C:\TEMP with no closing separator, which clearly means the folder. A third is blanks after the closing separator. Each should be read as meant: C:\TEMP becomes C:\TEMP\, and "C:\CACHE\ " becomes C:\CACHE\. Refusing the whole file would punish users for trivia. Silently fixing it would hide a list that is not what they typed.

So ReadIgnoreList gets an optional out-parameter, a vector of Status, for the warnings. Callers that don't pass it get the same entries, and the test checks that the plain Read() helper agrees with the warned read. Each message starts with the path and ", line N:" and then says what was seen and how it was read. The CR case is worded "the line ends in CR alone; read as a line end". In the test's file every line ends that way, yet only one CR warning appears, on line 1. That warning should be given once for the file, not once per line, or it drowns the useful warnings. Its order comes before the line-1 separator warning. I'll pin the exact text for the first two warnings and use a substring match for the third. That needs gmock's HasSubstr, so the test includes gmock.

The reader also needs bounds on what it accepts. A folder at the list's path should fail with kInvalidArgument, not some read error. A file larger than a fixed maximum should fail the same way, with a message naming the file and saying it is "larger than" the limit, so nobody loads megabytes of junk as ignore entries. I'll expose the limit as kMaxIgnoreListSize so the test can build a file one byte over it. The profile reader elsewhere is getting a similar line-length limit, so this fits.

The failed-write test now injects the failure on kPath itself, not on a hand-named ".part" sibling. Writes are moving to a replace-on-commit scheme with its own temporary naming. That test shouldn't guess the temporary's name. It should only check that a failed write leaves "/keep/\r\n" in place. I still need to confirm that failWritesAfter on the target path applies to the replacement's temporary in the memory filesystem.

Edge cases to watch: CR immediately followed by LF must stay one line end and draw no warning, which the clean test covers. The trailing-blank trim must not touch whitespace inside a name. The round-trip refusal test for writing should still hold, since the writer never produces these slips.